The page display in the main window can only show a picture of the page. Nothing can be marked on it, and it ignores the mouse beyond what any widget does. The selection work on the page needs more than that. Rectangular bands of the page must be toggled as highlighted by inverting their pixels, so selecting a band twice clears it. Mouse presses and moves over the page, with buttons and modifiers, must reach the window that owns it. Pointing at the page should be able to show a mirrored arrow pointer that marks selection mode. Loading a new page should drop any old highlights.

Right now CajaPagina keeps the page as a QImage and a QPixmap. It paints white and draws the pixmap at the origin, and that is all. It takes focus with StrongFocus and paints opaquely, but it doesn't track the mouse, so moves with no button held never arrive. It also has no way to pass mouse events to its owner. To select zones of a problem on the page, the owner needs to see pointer motion and presses, and the user needs to see which bands are chosen.

For highlighting I'll keep a list of QRectF bands. Drawing each one is a white fill in RasterOp_SourceXorDestination mode after the pixmap. XOR with white inverts each pixel, so text stays readable and no separate colour has to be picked. Toggling means finding an equal rectangle and erasing it, or else appending it. The match is a fuzzy QRectF comparison, so the caller has to pass back the same rectangle to clear a band. MostrarImagen clears the bands, because highlights from one page mean nothing on the next. For events, I'd rather expose callbacks (al_mover, al_pulsar) than subclass or use signals. The owner is probably a large form that already wires things up this way. Before checking the callback, a press calls setFocus so keyboard handling follows the click. Mouse tracking has to be turned on, or hover moves never arrive. The header needs the new members and callback declarations.

The cursor is a 32 by 32 pixmap holding the standard arrow outline, mirrored left to right. It is drawn without antialiasing in black with a white fill, and its hotspot sits at the tip, 19,3. A test should check three things. Inverting the same band twice leaves the page as it was, and MostrarImagen drops the bands. Presses and moves call the callbacks with the right button, modifiers and position. A cursor's hotspot lands on its tip.